The annotated-program tests for Rix duplicate their plumbing. The run test and the compile test each list the .rix files in their directory, read each file, turn a file name into a gtest name, parse "// expect:" comments and unescape "\t". Each test has its own copy of this code, so a fix to one copy can miss the other and the two can drift apart. The tests should share one definition of these small chores from the shared Rix test support. Their behaviour must stay the same: the same files, the same test names and the same expectation parsing.

Today the run test in this file has its own copies of several helpers. run_names walks runs_dir, keeps files whose extension is ".rix" and sorts them. unescape_tabs replaces the two-character "\t" with a real tab. MeetsItsExpectations slurps the file through an ifstream into a stringstream and then calls text.str() twice, once for read_expectations and once for write_program. read_expectations finds "// expect: ", takes the first word as what and the trimmed remainder as rest. The instantiation lambda cuts the file name at the first '.' and replaces every character that is not alphanumeric with '_'. The program test has nearly identical copies, and TempDir::read in the support file does its own file read as well. The duplication is the whole problem.

The support header is the natural home for these helpers, since both tests can include it. I'll add read_file, files_in(dir, ext), name_of(text, stops), expectation(line, what, rest) and unescape_tabs there, plus a words_of splitter that other callers can use. name_of takes a set of stop characters instead of hard-coding '.', so callers can choose different stops. Passing "." keeps today's names exactly, because find_first_of with a single character matches find. expectation returns false for lines without the marker, so the loop here becomes a single `continue` check and the ++e.count and what/rest handling stays as it is. unescape_tabs moves over verbatim. This file no longer defines it, so its remaining callers here probably now resolve to the shared one through the same namespace. I need to confirm that no second definition is left anywhere, or the link will fail.

Edge cases stay as they were. read_file returns "" for a missing file, the same as the old read of a failed stream. files_in still sorts, so parameter order is deterministic. name_of still takes the substring up to npos when there is no dot. I also read the source into one string instead of calling str() twice, which is a small cleanup. The generic lambda `const auto& info` still receives TestParamInfo<std::string>. The support file needs <algorithm> and <cctype> for the moved code. The other test files can drop <fstream> and their local filesystem helpers.

For verification, I'll run the existing parameterised suites. They should pass unchanged, with test names identical to before, since a name change would show up as vanished or added cases. A small unit check of expectation would also help: a line with the marker yields the first word and the trimmed rest, and a plain line returns false. The same goes for name_of on a name like "a-b.rix", which should give "a_b".